The X test tool's `xwin managed` command only ends once a window manager has put the probe window inside a frame, and it waits until the window manager has named a check window on the root. Some window managers do neither. A tiling one may take a window without framing it, and others name no `_NET_SUPPORTING_WM_CHECK` window. Under them the command hangs until the caller's time limit, so the end-to-end tests cannot run there. It should end once any window manager has taken the probe window, framed or not. It should still fail if the window manager goes away first.

Right now `s_managed` polls `s_checkWindow` until the root's `_NET_SUPPORTING_WM_CHECK` names one window that still exists. It then maps a probe window and polls `s_framedAndViewable`. That function asks `XQueryTree` for the probe's parent and rejects the probe while the parent is the root. It also requires the probe to be viewable and to carry `WM_STATE`. The check-window test runs again on each poll, so the command notices when the window manager leaves. Both of these are really signs of particular window managers, not signs that a window manager is running. Requiring a non-root parent excludes reparent-free tilers, and requiring the EWMH check window excludes managers that skip it.

For "is a window manager running" I want a signal every manager produces. Only one client can select `SubstructureRedirectMask` on the root, and the server drops that selection when the client disconnects. Testing `all_event_masks` from `XGetWindowAttributes` on the root therefore covers every manager, and it turns false when the manager dies. That keeps the "goes away first" failure intact. I'll call it `s_wmRuns`.

For "has taken the window", `WM_STATE` is already the last thing a manager sets, as the comment says, and it doesn't depend on framing. So I drop the parent query and keep only viewable plus `WM_STATE`. I'll rename the function to `s_managedAndViewable`, and it no longer needs the root. I also update the header comment and the "Runs until managed" comment to match.

One edge case is a program other than a window manager that selects substructure redirect. That is unlikely in these tests and the old check had the same weakness. Another is a manager that sets `WM_STATE` before the window is viewable, which the viewable check still covers.

The retry loop stays as it is: remap every 20 polls and destroy the probe on success. The related frame-position logic elsewhere is moving toward asking the server where the client area is, and I should make sure nothing else relies on `xwin managed` implying a frame.

A test should pin down that `xwin managed` ends under a non-reparenting window manager. It should also pin down that the command still returns failure when the manager is killed while the probe waits.